An update can finish and be committed even when a file that the new manifest says belongs to the version is not actually in place. This happens when the package never brought the file, when the manifest's own delete list removes it, or when the name points at a folder. The updater should refuse such an update: roll it back and report which listed file is missing, so that a broken installation is never kept.

The manifest parser today collects the five lists the engine acts on and ignores the UpdateFile entries under the Updater and UpdateFiles sections. Those entries name the files the version consists of, so nothing checks that they exist after the files are written. I want a separate reader that returns those names rather than widening the parsed data. It walks the children of the document element, picks the two sections by their configured root names, and takes the configured FileName attribute from each UpdateFile child, in document order. Entries without the attribute are skipped. The result is capped at kMaxListedFiles, and more names than that, or XML that is not well-formed, is an error. The Version and Timestamp children are for the server and are not read.

The service then gets a check after the files are written. It requires every listed name to be a regular file under the program folder, and it raises naming the first one that is not, which triggers the rollback. Tests should cover every case: a listed file that was installed but not staged still passes, while an absent file, a file that is also deleted, a folder, and a missing updater are each rolled back with the exact message and leave no backup.